The GUI layout tests need a whole `ModMain` just to get the four HTML page templates: the list top and bottom and the detail top and bottom. Each test builds one from the app folder, calls `LoadHtmlTemplates()`, and reads public string fields. Page rendering is being moved away from that catch-all object, so these tests should get the templates directly from the app folder and frame their rows with them. The rendered pages and the layout checks must stay exactly as they are, so the tests still show that real template output lays out correctly.

Right now the three layout tests each construct a `ModMain` from the temporary app folder and call `LoadHtmlTemplates()` on it. They then read `ListMainTop`, `ListMainBot`, `DetailMainTop` and `DetailMainBot` as mutable public members. The header-size test writes the top, the base tag, some long-value rows and the bottom. The cell-style test concatenates top, base tag, one row and bottom into `showPage`. The row-group test writes the rows that `RowGroups` produces between the two templates. The only thing these tests use `ModMain` for is the templates, yet they depend on its two-step "construct, then load" setup.

The rest of the code is moving to a small value type, `PageTemplates`, loaded with `PageTemplates::load(folder)`. It exposes `listTop()`, `listBottom()`, `detailTop()` and `detailBottom()`. `DetailPage` and the stockpile list tests already take it, so these tests should follow. Holding it as a `const` local removes the chance of a test reading templates that were never loaded. It also makes clear that the templates are read-only input. I could keep a thin `ModMain` wrapper around it, but that would leave the old coupling in place for no gain. I swap the include from `app/ModMain.h` to `app/PageTemplates.h`; `PageText.h` is still needed for `baseTag`.

The behaviour has to be identical. Each ternary on `detail` keeps the same pairing: detail pages use the detail top and bottom, and list pages use the list ones. Concatenation order stays top, base tag, body, bottom. The long `showPage` expression only gets rewrapped. I need to check that the accessors return strings, or const references to them, that convert cleanly where a `const QString` is taken by value, as in the row-group test's `top`. Whether `load` throws on a missing file, as the separate missing-template test suggests, doesn't matter here. `TempAppFolder` ships the real templates.

No new assertions are needed in these tests; they should pass unchanged against the same rendered pages. That is the point: header widths, cell alignments and backgrounds, and row groups that look like one table are all still checked against the shipped templates. The loading itself, meaning lines joined without breaks, tables framed correctly and the column counts, is covered by the template tests moving to the app-state test file. That keeps this file focused on layout.